When a drive stops answering, the existence test cannot tell a missing file from one on a drive that is down. A list on such a drive is then treated as never scanned and may later be written over. The test should say when it could not be made. Callers should also be able to learn a path's drive, and which folders hold other mounted drives, without touching any drive, so that one stalled drive holds up only itself.

The interface in the base Os header is changing. fileExists returns a three-way Presence instead of a bool, and Os gains driveOf and otherDrivesWithin, both pure virtual. That means the POSIX class declaration has to follow. Its fileExists override must return Presence, and it must declare the two new overrides, or PosixOs stays abstract and no longer builds. The WinOs side already gets a driveOf.

For POSIX, driveOf probably has to find the mount point that holds the path from the system's mount table rather than by calling stat on the path. A drive that hangs would block stat too. otherDrivesWithin likewise probably reads the mount table for mount points below the root, each ending in '/'. Whether the POSIX fileExists can ever report Unknown, or only Present and Missing, still needs a look in its definition. Tests should pin down a few things: a missing list still shows the "not scanned" message, an Unknown list is shown empty and never saved over, and driveOf on a nested path gives the right mount root.